When someone is entering or editing a unit in the unit registry window and turns the mouse wheel while the pointer happens to rest on the condominium chooser, the wheel can act on the chooser even though the typing focus is in a text box. The risk is that the condominium shown changes, or the focus jumps, and the unit is then saved under a different condominium than intended. The wheel should leave the chosen condominium and the focus alone, so the saved unit stays with the condominium shown.

The unit window already has tests for saving, unit ordering and keeping changes out of the database, but none covers a wheel over DataCombo1 while the user is typing. Our wheel helper in the test support used sendEvent, and as far as I understand Qt that marks the event as the program's own. Such a wheel gives no focus and is not passed to a parent, so the tests could never reproduce what a real mouse does. I switch the helper to go through the application's notify, and I add a "rotella:" step to the shared step runner so record-form tests can say "rotella:DataCombo1" wherever the focus is.

For this window I want a data-driven test with two cases, because the condominium is tied to the record differently in each. In the first, a new unit is started with F5, a name is typed into field 5 and "c" into field 2, and it should be filed as unit 8. In the second, unit 2 is edited with F9 and field 5 changed. In both, before the wheel I check that the focus is in a QLineEdit and keep that widget. After the wheel, the chooser must still read ALFA and the focus must be that same box.

The wheel can change the displayed text but still leave a wrong id behind, so I also save with F12. I check that the window is back in mode "V" and that the record's IdCondominio is 1. The production side probably needs a guard on the chooser against unfocused wheels. The same check belongs in the assembly, menu and print dialogs, which share the same kind of chooser.